Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and several carry their own copy of a small helper that builds a QByteArray from integers. The copies have drifted apart. The wanted outcome is one shared version of each, so tests behave consistently and new tests can reuse them.

Right now the pseudo-terminal helper header defines `serialtest::WaitUntil` inline. It takes an optional limit of 10000 ms, processes events for 20 ms at a time, and sleeps 1 ms with `usleep` between passes. The copies in the test files differ. Two give up after 10000 ms and never sleep. The report-file test gives up after 20000 ms and sleeps 10 ms with `QTest::qSleep`. The `Bytes` builder is copied in three files, identical apart from one copy naming its local variable `out` instead of `b`. I'm moving both into shared headers under common/ and deleting the local copies.

In the pty header I keep the name `serialtest::WaitUntil` through a using-declaration of the global one, so callers that qualify it still compile. The shared version has to accept a limit, which the old pty signature did. Anything that passed a limit probably still needs checking. The report-file tests relied on 20000 ms, so they may need to pass that limit explicitly or get a larger default. I also need to check that the shared version still yields between passes, because a busy loop would starve socat. Existing tests are the check: they should pass unchanged.